The player editor finds its widgets by their position in the definition tables. The emblem sprite, the name plate, the name box, the stat figures, the three description lines and the OK and Cancel buttons are all reached by index. Reordering a table, or adding an entry ahead of these, silently points the screen at the wrong widget. Only count checks catch some of these slips. I want each widget the code talks to declared by what it is, so the tables can be reordered or extended safely. This should match how the other front-end screens are moving.

Today `CMSPlayerEditor` treats its enum values as positions. `GetSprite(EMBLEM)` and `GetSprite(NAME_PLATE)` only work because the emblem and the name plate happen to be the eleventh and tenth entries of `SPRITES`. The same holds for `GetTextEntry(NAME_BOX)`, the eight `GetNumber` calls in `Refresh`, and the three `GetText` calls. In `OnSelect`, `i == OK` and `i == CANCEL` compare a loop index against the enum. The only guards are two `static_assert`s: one says `BUTTONS` has `BACK + 1` entries, the other says `SPRITES` has twelve. They catch a changed count but not a swap. Exchanging two sprites of the same size would pass both checks and quietly colour the wrong picture or raise the wrong plate.

The fix is to state the meaning where the widget is defined. Each definition the code cares about carries a role, and the code looks widgets up by role. OK and Cancel get `.role = CMSPlayerEditor::OK` and `CANCEL`. The name plate and emblem sprites take their role as an extra `fe_still` argument. The name entry becomes `NAME_BOX`, and the three text lines become `BATTING`, `BOWLING` and `FIELD`. The `figure` helper takes a `P::Number` role so each of the eight stats says which one it is. The frames, backgrounds and title need no role because nothing refers to them. Calls change from `Get*` to `Find*`, and `OnSelect` tests `item->GetRole()` instead of `i`. The loop over `GetButtonCount()` and `GetButton(i)` can stay index-based, since it only visits every button.

I considered keeping indices and adding more asserts, or a comment table saying which slot is which. Both keep the fragile coupling and just describe it. Roles remove it, and they match how the lineup, squads and exhibition screens are being reworked. Those screens already tag their entries with roles, share an `fe_back_button(role)` helper, and turn their sprite enums into compact role values. So I'll swap the inline back-button literal here for `fe_back_button(CMSPlayerEditor::BACK)`. That should give the same texture, position and "GoBackOne" action, though I still need to check the helper's fields against the old literal. With lookup by role, both count asserts lose their purpose and go.

There are edge cases. A role lookup that finds nothing probably returns null, and every call site dereferences the result straight away. So every role the code uses must appear exactly once in the tables. That covers all eight number roles, all three text roles, `NAME_BOX`, both sprite roles, and OK and Cancel. A duplicate role would make the lookup pick whichever entry it meets first, so I'll make sure none of these repeat. The `Number` enum in the header probably needs its own named type so `figure` can take it. Whether the header's enum values change from indices to plain roles needs a look there. Whatever they become, role values must not collide within one widget kind.

Behaviour must not change. `Refresh` should fill the same stat boxes, `TransitionIn` and `StoreName` should still read and write the name box, and `Update` should still raise the name plate to `NAME_PLATE_EDITING_Z` while editing. Clicking OK stores the name and goes back, and Cancel only goes back. This depends on the menu base class supporting roles on every definition kind and the `Find*` lookups, which the other screens already rely on.

A test should build the screen and check that each role resolves to the widget at the expected rectangle. For example, `BAT_BEST_1` should be at 436,203, `NAME_PLATE` should use pe_name.tga, and `EMBLEM` should use cn_bg.tga. It should also confirm that a highlighted OK stores the typed name while Cancel leaves it alone. Ideally a second check reorders the sprite or button tables and shows the same results.